The GDI handles in this DIB buffer (its memory device context and its bitmap) are tracked as raw handles and freed by hand in the destructor. This is the same manual cleanup pattern found in other GDI-holding classes. The buffer should own these handles so that they are released automatically and in the right order. Every early-return path in Create should also clean up without extra care.

Today CDibBuffer holds dc_ as a raw HDC and bitmap_ as a raw HBITMAP. Create fills them in step by step and returns nullptr on any failure. Cleanup relies on the destructor, which restores displaced_ into the DC and then calls DeleteObject on the bitmap and DeleteDC on the context. That is correct, but it is manual. Other GDI owners in the project (the DIB surface, the printer job, a brush holder) are moving to the shared winowners types, so this class should use them too.

I'll make dc_ a UniqueMemoryDC and bitmap_ a UniqueBitmap. Dc() then returns dc_.get(). The destructor keeps only the SelectObject that puts displaced_ back, guarded as before against null and HGDI_ERROR. Member order matters. Members are destroyed in reverse declaration order, so declaring dc_ first means the bitmap is deleted before its context. I'll note that in a comment. Create switches to reset() and get(). A test should confirm that a failure partway through Create still releases the handles. It should also confirm that the bitmap is deselected before it is deleted.